The timeline pictures that the screenshot tool writes (timeline-spi.png, timeline-stepper.png, timeline-bytes.png) come out differently from one run to the next. How much the simulated devices have produced, and so what the decoders show, depends on how fast the machine is at the moment. A busy build machine gives a different, sometimes emptier, picture than an idle one. Each picture also shows the whole main window when only the timeline matters. The pictures should be the same on every run and show only the timeline with its decoders and byte lanes. The tool's header comment should list them.

Right now the tool's decoded lambda builds a full MainWindow on a PortSession over a SimulatedBus and opens the timeline. It then waits a set number of real milliseconds (600, 900 or 400) so that the live capture fills up. After that it pauses, zooms by a fixed factor and pans back by TimelineDecoders::LAG_NS. It waits again for a few refreshes, puts a cursor on the edge after the middle of the last lane, and saves the whole window. Both waits use wall-clock time, and the simulated devices run on that same clock. So what gets captured and decoded depends on scheduling, and the pan relies on the view's span at that moment.

The cause is that nothing in the picture is tied to a fixed time base. Making the waits longer would only hide the problem, so I am dropping real time altogether. buildSimulatedBus accepts a clock function. I give it a local `now` and step that in 1000 ns increments up to a given duration. At each step I read the three port registers at 0x378, 0x379 and 0x37A, turn them into signal levels and add them to a CaptureStore. One microsecond is fine enough for the 20 us SPI bits and much finer than the 1 ms and 40 ms stepper clocks and the 2 ms PS/2 codes. The whole capture is then fixed before any drawing starts.

With the data fixed, I no longer need MainWindow or PortSession. A standalone TimelineView takes the pin names, a clock, the store and the byte-lane setting. That also makes each picture the timeline alone, at a fixed width of 760 and its own size-hint height. The lambda now takes the capture duration and the span to show in nanoseconds, not a wait and a zoom factor. The zoom becomes spanNs divided by the view's current span, so the result does not depend on the view's default span.

The decoders lag the clock by LAG_NS. To make them read the whole capture, I first set the view's clock to the duration plus LAG_NS. Then I ask the decoders to catch up instead of waiting for timer ticks. Afterwards I set the clock back to the duration itself and pause. The bytes picture has no decoders, so decoders() may be null and I only call catchUp when it is not. The decoders' rows only become known once they have decoded something, so I set the byte lanes a second time after catching up, to build lanes for those rows. The cursor now goes on the edge after a point a third of the way across the traces, not the middle. If edgeFrom finds no edge, it falls back to that point.

Two other things would still make the pictures vary. TimelineDecoders::rows() lists rows in the order they first appeared, so I change it to sort them stably by the order the decoder infos declare them. TimeAxis::label picks its unit from the major step alone. A label such as 3.2 ms at a microsecond step would then be written in microseconds. It should pick the unit from the larger of the time and the step, and the header comment for label should say so. The tool's own header comment also needs the three timeline file names.

For tests, running the tool twice, under load and idle, should give byte-identical timeline PNGs. A TimeAxis test should check that a large time at a small step gets the larger unit, with decimals still set by the step. A TimelineDecoders test should feed rows out of order and expect them back in declared order.